The binary phase-split check misses a real split for H2O–NaCl brines. A brine of 5 % NaCl at 750 K and 500 bar splits off a vapour holding 1–2 % NaCl, which lies close beside the feed. The check reports this brine as stable, when a tangent-plane test of its Helmholtz energy shows it splits. The check should find such near-feed splits.

Today binarySplitsAgainst builds its trial compositions from a grid in steps of 1/40, plus trace points at both ends. The trace points start at 1e-8 and grow by a factor of √10 while they stay below 5e-3. Each minimum of the distance on these trials is then narrowed by a golden section between its neighbours. For the brine, the vapour's distance minimum falls between about 3e-3 and 1/40, where no trial point sits. The feed's own zero lies right beside it, so the neighbouring minimum takes over and the narrowing never reaches the vapour.

I want sampling that stays dense inside that gap. A finer uniform grid would cost trials everywhere, so I keep the factor of √10 up to 1e-3. Beyond that I step by a fourth root of ten, about four trials a decade, up to the first grid step of 1/40. I mirror each point at 1 − e as before. The comment needs to say why this band exists. A test should check hn at 750 K, pressures of 300 and 500 bar, and compositions of 0.02, 0.05 and 0.1. It should agree with the Helmholtz tangent-plane verdict there, while the existing sweeps keep passing.